When the app quits, saving user defaults waits with no limit if another thread is already writing the defaults file, so quitting can hang. The save at quit needs a bounded wait. If the wait runs out, it should give up, report that the latest changes were not written, and let quit go on.

Today `synchronize()` takes a plain `std::lock_guard` on `writeMutex_`, a `std::mutex`. A caller that arrives while another thread is writing the file blocks until that write ends, however long it takes. That is fine at ordinary times, but at quit it can freeze the application. I am adding an overload that takes a `std::chrono::milliseconds` limit. For that, `writeMutex_` becomes a `std::timed_mutex`, locked through a deferred `std::unique_lock` so I can call `try_lock_for`.

The existing `synchronize()` forwards `milliseconds::max()`, and I treat that value as "block as before" with a plain `lock()`. I don't want to pass a huge duration to `try_lock_for`, where it could probably overflow when added to the clock. If the timed wait fails, I call `report` with the file path, return false, and leave the pending changes untaken, so a later call can still write them. The header comment on the overload needs to say this.

A test should hold the mutex on a writing thread and check two things. A short `maxWait` returns false and reports. The unbounded call still waits and then writes.